The program starts more slowly than it should. Part of the cost is showing the schematic. The build hands its pixels over as premultiplied ARGB32, so Qt has to treat them as possibly transparent: it checks for see-through pixels and copies them all. The schematic has an opaque background, so the program should be able to show it as opaque pixels. For that to be sound, the build must guarantee the pictures really are opaque and refuse to produce them otherwise.

Today the build tool renders the schematic SVG at 316×389 and at 632×778 and writes each image straight to a raw file with writeRaw. The desktop icons are saved as PNGs. The program then wraps those raw bytes as Format_ARGB32_Premultiplied. When it turns that image into a pixmap, Qt has to look for transparency and convert the pixels. The program side is moving to Format_RGB32 for the schematic so that this work goes away. An opaque premultiplied pixel, 0xffRRGGBB, has the same bytes in both formats, so the files themselves stay the same.

That only holds if every pixel has alpha 255. If one pixel were partly transparent, reading it as RGB32 would show the wrong colour without any warning. So the build tool is the place to enforce opacity. I'll add a small opaque() check that walks every pixel, tests qAlpha, and fails at the first one that isn't 255.

In main I'll render both sizes into named images first, so the same images are checked and then written. Both must pass before either file is written. If either fails, ok is false and the build fails rather than shipping bad pixels. Checking per pixel through pixel() is slow, but this runs at build time on two small images, so that's acceptable. The icons keep their transparency and their PNG path, so the check doesn't apply to them.

A test should check that the opacity check refuses any picture with a pixel whose alpha is below 255.